The inner filtering loop in blockPeaks, which computes the absolute filtered value for each of the eight phases at every sample of a block, is a hot spot and runs slower than it should. Each pass does little arithmetic per sample load and per coefficient, and has few independent accumulation chains, so it waits on add latency instead of keeping the vector units busy. I want this loop to run noticeably faster while producing exactly the same z values, bit for bit, as it does now. Peak detection downstream must not change.

Right now the loop takes two phases per pass and eight samples per step of k, up to `length`. For each tap it does one unaligned memcpy load of the samples at `line + k + i + q`, multiplies it by `rows[i + q][p]` and `rows[i + q][p + 1]`, and adds into `acc[q]` and `next[q]`. At the end it sums as `(acc[0] + acc[1]) + (acc[2] + acc[3])`, masks off the sign bit with 0x7fffffff to get the absolute value, and stores into `z[p][k]`. That gives eight accumulators, but each load serves only two of them and each coefficient is used once. So the loop spends as much effort on loads and broadcasts as on multiply-adds.

I want to widen the work per pass to four phases and sixteen samples, two EightLanes halves. Then each sample load serves four phases and each broadcast coefficient serves both halves. To keep the register count reasonable I move q to the outer level: for one q I walk `i = q, q+4, …` with eight accumulators (four phases by two halves), store them into `partial[q]`, and combine the four partials at the end. The important point is that `partial[q]` gathers exactly the taps that `acc[q]` gathers now, in the same order. The final sum is also `(p0 + p1) + (p2 + p3)`, so every lane is rounded in the same sequence and the result stays bit-identical. Simply adding more accumulators with a different split would change the rounding, and I don't want that.

The catch is the bound. Stepping by sixteen means k runs to `(numSamples + 15) / 16 * 16`, and each step reads up to `line + k + 8 + i + 7`. I still need to check that `blockCapacity` is a multiple of sixteen, so the `z[p + r][k + 8 * h]` stores stay inside the array. I also need to check that the padding after the samples in `line` covers the extra reads past what the old `length` bound allowed. A test should compare `z`, or the returned peaks, against the current loop for sample counts that are not multiples of eight or sixteen, and expect exact equality.